The test meant to prove that the carriage-return switch overrides the loaded configuration file probably cannot tell the two sources apart: its file bytes seem to agree with the switch. The rows should make the file and the switch disagree, so the switch's win is actually checked.

In the table-driven test for loaded configurations, two rows run the "9c!!!!" and "9d!!!!" files with opposite settings of the two flags. The "9d" file goes with the row expecting a leading 1 in "10111000", and the "9c" file goes with the row expecting a leading 0 in "00111000". The carriage-return setting is probably encoded in the low bit of that leading byte. If so, each file already holds the value the switch asks for, and the rows would pass even if the code ignored the switch and read the file.

I am swapping the two files and keeping the flags and expected bits. Now "9c!!!!" must still give "10111000" and "9d!!!!" must still give "00111000". I am adding a short note that the switch overrules the file. The last row, "9d!!!!" with both flags false, stays as it is. The test should fail if the switch stops taking precedence.